Test and benchmark helpers that run external tools like nft spell the same process-launch boilerplate in different ways. Some files name the ProcessSpec local `spec` and others `request`, and two test files each carry their own copy of an `NftText` helper. Make them consistent and remove the duplication so the helpers read alike and are easy to maintain.

In this file, `Nft` builds a `sv::ProcessSpec` called `spec`. It sets argv to "/usr/sbin/nft -f -", sets a fixed PATH/LANG env, and passes the script as stdin_data. It then runs the spec through `SystemProcessRunner` with a fresh `Context`. The `NftText` helpers in the firewall tests name the same object `request`, so anyone moving between these helpers sees two names for one thing. I am settling on `request` everywhere, since that is the name the shared nft helper uses. That helper is being hoisted into the firewall testing header so the two test files can stop duplicating it.

The change here is a pure local rename. The argv, env, stdin handling, the failure check on `ok()`/`Succeeded()` and the stderr message all stay exactly as they are. I am not merging this `Nft` with the shared `NftText`, because they do different jobs. This one feeds a script on stdin and reports success. `NftText` returns stdout. Nothing new needs a test. The existing build and benchmark runs should behave the same.